Renaming a folder in the tree, where files inside it share the folder's name and get renamed along with it, has no coverage for what happens when a file-system call fails partway through. An open or a rename can fail at any step, and we need assurance that no data is lost: the folder ends up under either its old or its new name, each file keeps its content under one of its two names, and when the folder's own rename fails, the user is told so.

Today the suite checks moves under injected failures (MoveLosesNothingUnderInjectedFailures), but nothing exercises WrzUmbenennen that way. A rename of "Anlage" to "Halle" touches more than the directory: Anlage.pdf inside presumably becomes Halle.pdf, while Notiz.txt stays put. That is several open and rename calls, and a failure after some of them succeed could leave the files split or gone. Whether the rename code already rolls back or reports correctly in every such case still needs a look. If the test exposes a gap, the rename code has to change as well.

I want a failure-injection loop in the same style as the move test. For each kind, PlFehlerArt::Oeffnen and PlFehlerArt::Umbenennen, and for k from 1 up to 19, I rebuild the tree from scratch and set failure k under a PlFehlerScope. If plFehlerAusgeloest reports that nothing was triggered, the operation got through every call, so I expect a result of 0 and stop that kind. Counting up to completion covers every call position without hard-coding how many calls the rename makes.

After each failed run I check the outcome without assuming where it stopped. The folder is whichever of Halle or Anlage exists. The PDF with content "p" must exist under either name. Notiz.txt must still read "n". And if WrzUmbenennen returned non-zero, boxTexte must not be empty, because the user has to hear that the rename failed. I clear the message boxes with plNachrichtBoxFragenLeeren before each attempt so an earlier message does not mask a missing one.